Reading a property value from a row someone already fetched goes through an out-of-line call every time, even in the common case. That case is a reader comparing values, asking an unmade slot's getter for its own kind. This path is hot, so the call and branching should be cheap enough for callers to inline, with results unchanged.

Today `GetPropertyRow` is a one-line forward to `FillPropertyRow` with facts, but it lives in the source file. `ReadPropertyValue(row, …)` does all its work out of line. It returns false for a negative index and defers to `mHandle` when there is one. For a travelling kind it first tries the direct `KDuzReadAccessorOwnValue` path, used when there is a getter, the asked kind equals the row's own kind, the kind is not a string, and `out` is non-null. Otherwise it falls to `KDuzReadAccessorValue` or `KDuzReadInternalValue`. I plan to move `GetPropertyRow` into the header and make `ReadPropertyValue` an inline front that handles only that direct case. Everything else goes to a private out-of-line `ReadRowValue` holding the existing body without the fast branch.

Moving the test out of its place in the body means the inline check has to carry the conditions that used to guard it implicitly. These are `mHandle == nullptr`, so handle rows still go to their handle first, and `KDuzValueKindTravels(own)`. The negative-index rejection is not repeated inline. I rely on a default row having a null `mRead`, which probably holds, but I should confirm it. Tests should check that handle rows, string kinds, mismatched kinds, null `out` and invalid rows all give the same results as before.